Reading INF and INI profile data is done by several private copies of the same helpers: key lists, section lines, single values, comma-field splitting, and stripping a pair of delimiters. Each copy behaves a little differently. Some cut values and lists at fixed buffer sizes without any warning. One returns an empty string where another reports a missing key. I want every caller to read profile data through one shared set of routines. Long values and large sections should come back whole, and "missing" should mean the same thing in the INI reader, the printer-driver installer and the device driver search.

Right now this file has its own ReadList, which calls GetPrivateProfileSectionW or GetPrivateProfileStringW with a null key. It doubles the buffer from 1024 while the result comes within two units of the size, up to a 1<<24 cap. ReadIniKeys, ReadIniSection, Unframe and SplitCommaFields are built on it or sit beside it. ReadIniString sizes its buffer to maxChars + 2, so a value one unit too long can be seen. It passes u"error" as the default and returns nullopt when the result equals kMissing or exceeds maxChars. The printer-driver file does the same work again with fixed sizes: 1024 for values and 32768 for lists, with a u"\x01" sentinel. The device-setup file does it with 16384 for keys and 1024 for values, and it cannot tell a missing value from an empty one. So the same INF can read differently depending on which caller opens it, and long lines are silently cut.

Rather than make this file's growing-buffer loop the shared one, I'm moving callers to plat::profile. That module parses the file itself and already has FindSection, FindKey and Unquote. I'm adding Lookup, SectionLines and SplitList there, so values and lists come straight from the parsed lines with no fixed buffer at all. ReadIniString then becomes ReadValue plus the same two rejections: the kMissing sentinel, and a size over maxChars. The printer code uses ReadKeys, ReadValue, SplitCommaFields and Unframe for its %KEY% resolution. The device code does the same, with value_or(u"") to keep its old empty-on-missing behaviour and Unframe for quoted model names. ReadIniInt stays on GetPrivateProfileIntW. Trim stays here because ScanCommaList probably still uses it.

A few edge cases need care. Unframe must reject text shorter than 2, so a lone "%" or a single quote is left alone. SplitList stops at the first empty item, which matches the old double-zero end of list. SectionLines adds "=value" only when the trimmed line really contains '=', so a bare key comes back without one. Lookup removes one pair of quotes, and that has to match what the Win32 call did for values.

Any remaining callers of ReadIniKeys, ReadIniSection, Unframe and SplitCommaFields from this file need a look and must move to plat::profile. Tests should check these cases: a value of exactly maxChars is returned and maxChars + 1 gives nullopt. A missing key gives nullopt. A value over 1024 units and a section over 32768 units come back whole. A quoted INF key unframes to the model name. Unframe of "%" gives nullopt.